On Windows, form text set in MS Sans Serif does not draw as designed, because DirectWrite cannot draw that bitmap font. The font-name substitution also lives privately in the startup file, so tests cannot check which family a widget actually asks for. Form fonts should resolve correctly on every system, and tests should be able to check the requested family as well as the drawn one.

Today the startup file has a file-local familyOnThisSystem used by designFont. On Windows it returns the form's family unchanged, on the assumption that Windows has every font the form names. Elsewhere it looks the name up in QFontDatabase::families() and, when the font is missing, asks for its metric-compatible free face: Carlito for Calibri, Liberation Sans for Arial and MS Sans Serif. That way the font database does not search all its fallbacks for each size and style. The Windows assumption fails for MS Sans Serif: the font is installed, but DirectWrite cannot draw it, while its TrueType successor Microsoft Sans Serif draws fine.

I am moving the mapping into its own shared header so that the application and the tests use one definition, and this file no longer needs QFontDatabase or QHash. The Windows branch should probably map MS Sans Serif to Microsoft Sans Serif and keep the other names as they are. The form test's row builder should expect Microsoft Sans Serif on Windows. The test should then check that widget->font().family(), the name asked for, is either the form's family or its free face, not only the family QFontInfo reports as drawn. Point size, bold and italic must stay unchanged.